In the import-file constructor, the local handle for the opened image file is named almost exactly like the constructor's `datei` parameter. Its trailing underscore also makes it look like a member field. Readers have to check twice which one is the path and which one is the open descriptor, in the `openat`, `fstat` and read-loop code. I'd like the local descriptor to have a distinct name that says what it is. Behaviour must not change.

The constructor `TImportDatei` takes a path parameter `datei`. It walks the directory components with `aktuell` and then opens the final entry with `openat` using `O_NOFOLLOW` and `O_NONBLOCK`. The resulting `TFd` is stored in a local called `datei_`. That descriptor is then used in three places: the error check after opening, the `fstat` that rejects anything that is not a regular file, and the chunked `read` loop with its `EINTR` retry. The name `datei_` differs from the parameter only by an underscore, and that underscore is a common member-variable marker. A reader can easily mistake it for the path, or for a field of the object, when it is really a short-lived read handle.

I'm renaming it to `quelle` ("source"). That says it is where the bytes are read from and cannot be confused with `datei` or with the `m_` members such as `m_Anzeige`. The variable is local and used in only those spots, so every use inside the constructor gets the new name, and nothing outside the function refers to it. No flags, error messages or control flow change. The existing checks for a missing file, a symlinked entry, a non-regular file and a short read should keep producing the same exceptions and texts, so the current tests are the right guard. No new test is needed for a pure rename.